The program reports its version three different ways. The --version/help printout shows the raw build version string. The splash screen shows "Version major.minor". The About box shows "Version major.minor.patch". Users should see one consistent version text everywhere, so reports and screenshots match.

Today printAndExit builds its first line from the raw ZARNITH_VERSION macro. The splash screen and About dialog each split QCoreApplication::applicationVersion() themselves, with their own defaults, and the About box keeps a third part. So each place formats the version differently. I want one formatter, Shell::versionText(), that all three call. It sits in the platform shell unit, next to programFolder. It splits ZARNITH_VERSION on dots and returns "Version major.minor", with minor defaulting to "0". Reading the compile-time macro rather than applicationVersion() means the CLI path works before any QApplication version is set.

Here I include platform/shell.h and pass versionText() into the existing "Torvane Zarnith %1" line. That line will now read "Torvane Zarnith Version X.Y", which is a little wordy, but it is consistent with the other two places.

A test should pin that the printout, splash and About all produce the same string. It should also cover a version with no dot.